Every failed read of the thermal zone must update the service status with the cause, every cycle. Today each failure path pairs its journal report with its own status call, so a new path could log to the journal yet leave the status stale.

In getCPUtemperture, both failure paths do the same two things. When fopen fails, the code keeps strerror(errno) in a local, calls report, then calls notify_status. When check_reading returns a cause, it again calls report and then notify_status with the same "cannot read %s: %s" text. report itself only writes to the journal when the cause differs from failing_cause, so the journal stays quiet while the same fault repeats. The status update has to happen on every failing cycle, unlike that journal line, and it currently lives only at the call sites.

I will move the notify_status call into the top of report, before the failing_cause comparison, so the status is refreshed even when the journal line is suppressed. The fopen path then needs no local and just passes strerror(errno). I will update the comment above failing_cause to say that the status text still names the cause each cycle. Any other caller of report, if there is one, will now also set the status, so that needs a look. A test should check that a zone which stays broken updates the status with the cause on every call but writes only one journal line. It should also check that a change of cause produces a new journal line, and that the status carries the new cause.